The host process already stops promptly when whoever reads its stderr has stalled and the pipe is full. Nothing proves that the rest of its work behaves the same way. A SIGHUP reload must still be served, with RELOADING=1 and then READY=1 reported, even when the reload's log line cannot be written. The lines dropped while the pipe was full must not vanish silently either. Once the reader drains the pipe, the next log output should say that log lines could not be written. Operators then know their log has gaps.

The current test, AStalledReaderOfStderrDoesNotDelayTheStop, builds a pipe, fills it until a non-blocking write fails, and sets it back to blocking. It hands the write end to Spawn as the host's stderr, waits for READY=1, then sends SIGTERM. It checks that the exit is clean and happens within a second. That pins down only the stop path. A reload also writes a log line. If that write blocked or stalled the event loop, no current test would catch it. Dropped lines also leave no trace, so someone reading the log later cannot tell anything is missing.

I want the test to cover the whole sequence. With the pipe full, SIGHUP must still produce a notice starting with RELOADING=1, then READY=1. Next I empty the pipe and send SIGHUP again, so the host can write once more. After that second reload, reading stderr must turn up the text "log lines could not be written". Only then do I refill the pipe and repeat the existing timed SIGTERM check. So the stop path is still exercised against a full pipe, just after the pipe has been full, drained and refilled. The host side probably needs changes to go with this: a non-blocking write or drop policy, plus a count of dropped lines reported on the next write that succeeds. That code still needs a look. The test fixes the behaviour, not how it is done.

Since the pipe now gets filled twice and drained once, I am pulling the fill loop out into FillPipe and adding a matching DrainPipe. Each one switches the descriptor to non-blocking for the loop and back to blocking afterwards, so the host keeps seeing a blocking descriptor. ReadUntil is defined further down in the file, so I declare it ahead of the test, and its 5 s limit keeps the missed-lines check bounded. The descriptors become log[0] and log[1], because the pipe is no longer always full.

There are a few edge cases. DrainPipe takes only what is in the pipe at that moment, which is fine because the host is not writing between reloads. For the RELOADING=1 notices I check only the prefix, via rfind at position 0, because that notice probably carries extra fields. The seen buffer is streamed into the failure message so a mismatch is easy to diagnose.